The simulated scale starts with an empty print memory, so a client reading the alibi print records has nothing realistic to show or decode. We want a way to start the simulator with a chosen number of varied print records already stored, with the print counter continuing after them.

AlibiMemory today can clear the print records and append them one at a time with addPrintRecord, which fills the ring from FirstPrintRecord up to LastPrintRecord. Nothing builds a populated memory in one step. I add a method that clears the memory and then writes up to count entries, capped at the ring's capacity, LastPrintRecord - FirstPrintRecord + 1. I reuse addPrintRecord rather than writing the bytes directly, so encoding and checksums stay in one place. Each entry gets print number i + 1 and a date and time derived from i. Unit cycles through 1–4 and decimals through 0–3. Tare is zero on every third record, and now and then the gross is slightly negative, as for an unloaded scale.

Device wraps this and sets PID to the same capped count so that later prints continue the numbering. The simulator's main calls it when an option for print records is given. A test should fill 120 records and check that lastPrintRecord is 152 and PID is 120. Each record from 33 to 152 should decode with a correct checksum and print number n - 32. All four units and all four decimal settings should appear, and record 153 should still read as erased.